Skipping to the end of a line, or up to a position, means walking every token one at a time. Highlighters whose state cannot change across a long stretch still pay for each token. HTML text between tags is the clearest case, so long lines of prose are slow to pass over. Skipping should jump over such stretches and end in exactly the same state and position as the token-by-token walk.

Today SkipToLineEnd loops NextToken until AtLineEnd, and SkipTokensBefore does the same while Run < End. Nothing lets a highlighter say that the next stretch of tokens leaves its range and every other starting state untouched. So even a run of plain text costs a full token walk. I want one virtual hook, RangeKeptUntil, that returns a token start at or after Run up to which the state holds. Its default returns Run, meaning "no shortcut", so every other highlighter behaves exactly as before. SkipTokensBefore jumps Run to that point when it lies beyond Run and no further than End. Otherwise it takes one NextToken. The bound `kept <= End` matters: a jump must not pass a position the caller wants to stop before. SkipToLineEnd becomes SkipTokensBefore(INT_MAX), so both paths share the logic, and that needs <climits>.

For HTML the hook applies only in rsText. It returns the next '<' or the line's size, which should be a token start, since text tokens probably stop at '<'. That is worth confirming against ScanToken. The `kept > Run` check guards against a hook that returns Run, which would loop forever. The existing LineEndSkip test compares the skip with a full token walk. I'll point its HTML case at a real file, zlib.html, so the jump is checked to land exactly where the walk ends.